After the database is read, its modification time and size are remembered by asking the file system about the path a second time. If the file is replaced between the read and that check, the remembered facts describe a different file from the one whose bytes were loaded, and the extra lookup is wasted. The open file can already report its own facts, so the recorded time and size should come from the file actually read. The loop that splits a block into records should also become simpler, with its results left unchanged.

Today `TakeRecordsFromBlock` decodes each record's start offset from the record list, and for every record except the last it decodes the next entry's offset as well. So every offset except the first is read twice. The record length starts at `kMaxRecordSize`, is cut to the gap before the next offset (or set to zero when that offset goes backwards), and is cut again to the end of the block. I want to carry `start` from one pass to the next instead: take the first offset before the loop, treat `size` as the "next" offset of the last record, and clamp `end` to `size`. A record fails when `start >= end`. That single test covers the three failure cases the old code handled with separate branches: an offset past the block, an offset going backwards, and an empty record. The length passed to `SetBlockImage` is then `end - start`, capped at `kMaxRecordSize`. When `n` is zero the loop never runs, so starting from 0 does no harm.

For the file time, I plan a second `RememberFileTime` that takes a `FileInfo` and sets `fileTime`, `fileTimeNs` and `fileSizeSeen` from it. The existing no-argument version stays for cases where a file cannot report its own facts. `FileInfo` now sits before `ReadableFile` so that `Facts` can use it, and `FileBlock` carries `facts` and `hasFacts`. The load path probably should call the new overload when `hasFacts` is set and fall back to the path lookup otherwise, but that caller still needs a look.

Tests should show that splitting gives the same results as before. Each record should end at the next offset or at the block end, whichever comes first, and be capped at `kMaxRecordSize`. A backwards, repeated or out-of-range offset should set `*failed` to that record's index and keep only the records made before it. Another test should show that the remembered time and size match what the opened file reported.